The placement of a symbol's codewords now ends differently: it collects modules as bits by column, turns them into bits by row, and expands each row into cells. It no longer transposes a grid of byte cells in place. The cell-kernel tests still check only that old in-place transpose, and only for the plain and SSE2 kernels. They need to check every kernel against the new bit layouts. They also need to check that kernel selection follows the CPU, and that every kernel combination the machine runs gives exactly the same QR symbols as the plain reference.

The current test fills a byte grid a few bytes wider than each size and transposes it in place. It checks that the square was mirrored and that the cells past it were left alone. It loops only over Plain and Sse2, so the Avx2 kernel in the enum never gets tested. The second test asserts that Sse2 exists on x86-64 and that the fastest kernel is supported. Once the header replaces Transpose with a bit transpose between two fixed layouts, none of this compiles or means anything.

The new contract has two layouts. In the column layout, byte k of column c sits at k * ColumnStride + c, and row 8k + t is bit t of that byte. In the row layout, each row has RowWords words and column c is bit c % 64 of word c / 64. I want one check that covers both kernels at once: transpose random column bytes, expand each row back into cells, and compare each cell with the bit read straight from the column layout. Testing the composition against the definition catches a mistake in either half, and I avoid writing a second reference model. The header says rows past size, up to the next multiple of 8, and columns past size may get anything the column layout holds. So I check only r < size and c < size, and I fill the whole column buffer with random bytes rather than zeros. That way a kernel that reads past its range cannot hide behind clean padding.

For sizes, the kernels work in groups: eight rows per byte, sixteen columns per PMOVMSKB step, and 32 cells per AVX2 expand step. I test 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, plus every symbol size from 21 to 177 in steps of 4. Size 0 goes: the bit transpose serves real symbols, and the header gives only an upper bound of 177. The expanded cells go into a buffer of size + 32 bytes, prefilled with 0xAA. The header lets ExpandBits write a little past count, so it needs room, and any cell inside the symbol that is left unwritten will fail the compare because it still reads 0xAA. I put the three kernels in one constant array so that every test iterates over the same set, and I skip any kernel the CPU does not support.

Dispatch needs its own test, because a wrong Active() would silently route every encode through the wrong path. After UseFastestKernel, the active kernel must be supported, and every kernel ranked above it must be unsupported. On x86-64, Sse2 is always supported. The active kernel should be Avx2 exactly when __builtin_cpu_supports("avx2") reports it, which needs __builtin_cpu_init first. ForceKernel should return Supported(kernel) and, when it succeeds, make that kernel the active one. At the end of the test I restore the fastest kernel and check that Active() returns the kernel recorded at the start, so later tests do not inherit a forced choice.

Last, I need an end-to-end check, since the placement in the other file now writes through OrRows into the column bytes and the mask patterns change to the row layout. Through clsQRCode I build one random message per version from 1 to 40. Each message is DataCodewords minus 3 bytes long, probably to leave room for the mode and count header. Level is 1 + version % 4 and mask is version % 8, which spreads the levels and masks across the versions. I encode all forty with the Plain cell kernel and the Plain bit kernel. Then I repeat for every supported pair of cell kernel and bit kernel (Plain or Bmi2) and require identical ModuleMatrix results. The failure message names the pair.

Both kernel families are global state, so that test must reset CellKernels and BitKernels to their fastest kernels when it finishes. I should still check that ModuleMatrix supports equality comparison and that EncodeMatrix returns something that can be dereferenced for these inputs.